Reading a whole file into a string goes through the line-reader machinery. Whole-file reads should not be tied to the line reader. A read that fails partway through should report the path and the system reason. Separately, the line reader can be built from a bare string_view, which makes it easy to mix up with the path constructor. Building over in-memory bytes should require an explicit, unambiguous choice.

Right now ReadWholeFile builds a LineReader from the path and returns ReadFrom(0). That couples a simple slurp to the reader's buffer and fd handling, whatever they do. I'd rather read the file directly. I open with O_RDONLY | O_CLOEXEC and throw the same style of Error on open failure, using SystemError(). If fstat says it's a regular file, I reserve st_size plus LineReader::kBufferSize so the loop normally never reallocates. Then I resize ahead by kBufferSize, read straight into result.data() + used, and retry on EINTR. On a real error I capture SystemError() before close, because close could clobber errno, then throw with the path. A zero-length read ends the loop, and the final resize trims to the bytes actually read. Non-regular files like pipes skip the reserve and just grow chunk by chunk, since st_size is meaningless there.

The string_view constructor becomes LineReader(MemoryTag, std::string_view), so a std::string path can't be confused with in-memory bytes. The header and every memory-backed caller need updating to pass the tag. kBufferSize must also be reachable from this function; I still need to check that. Tests should cover an empty file, a file larger than kBufferSize, exact byte contents including NULs, a nonexistent path's error text, and reading from a pipe.